The graph-curve tests check things that other tests already own, so one behaviour change makes several unrelated suites fail together. One example is how a font's face name is cut to what the saved record can hold. Another is that a null annotation is refused. I want these tests trimmed so each one pins only the curve's own behaviour, keeping failures pointed and the suite cheaper to maintain.

Two checks here reach past what a `CGraphCurve` test should own. `SetFontKeepsAFaceNameTheRecordCanHold` passes a 40-character face name to `SetFont` with a null measure. It expects the name cut to 31 characters and `Metrics()` to equal a default curve's. Its own comment says measuring the digits belongs to the shared display's test, and the 31-character limit is a property of the saved record. I still need to confirm that the record or display tests pin both facts before I drop the test. The `RemovedAnnotationLeavesTheSelection` test also ends by checking that `AddAnnotation(nullptr)` returns null and leaves one annotation. That is input refusal, not what removal does to the selection.

I'll drop the whole font test and only those two trailing assertions. The checks that the remaining annotation is `b` and that the selection holds just `b` stay, since they are the test's point. I'd rather remove these than loosen them. I won't touch `AssignmentKeepsTargetsUndoStackAndAnnotations`, `FormulaCurveKeepsItsBuiltVariable` or `ClearForLoadEmptiesCurvesAnnotationsAndCursors`.